The spectrum trace can only show each sweep as it is measured. On a noisy band the line jumps about too much to read a steady level, and a short burst is gone by the next sweep. Users want a choice of how the trace is drawn. The first is live, as it works today. The second is averaged, where several transforms per step are combined into mean power. The third is peak hold, where a second line keeps each point's highest reading until the user clears it. Each mode should be reachable from the chart menu and have a shortcut. The chosen mode should also be storable as text so it can be restored.

Today TReadTheAir owns the chart overlay, the peak marker, the fixed markers and the Ctrl handling. It has no idea of a trace mode and does not listen to sweeps. What the chart shows is simply whatever the engine writes into the red series. To average or hold peaks it has to see each finished sweep, so it registers a sweep listener with the form's engine and keeps the listener id. The destructor then removes that listener, relying on the window's engine outliving this object, and no longer unhooks the chart event filter. I add forward declarations for SweepView and TFastLineSeries, plus QActionGroup for the exclusive menu entries.

Averaging belongs in the engine, because it means several transforms per step. Switching to it therefore restarts the sweep from the scan start rather than smoothing the drawn line after the fact. Peak hold is different. I keep it here as a separate blue line added to the chart only while the mode is on. Maxima are stored interleaved as X,Y pairs, the way the chart takes them. A NaN Y means nothing has been measured there yet, so gaps are not drawn as zeros. The held data is only valid for one scan range. I remember the start and stop it was built for, and when the window changes the range the held line starts over. A Clear hold entry restarts it by hand. For stored settings I add fixed keys, "live", "average" and "peak-hold", and a lookup that returns nothing for an unknown key instead of guessing.

Tests should check that ModeKey and ModeFromKey round-trip and that an unknown key is rejected. They should check that exactly one mode action stays checked after SetMode. HoldSeries should be non-null only in peak hold. Held values should never fall across sweeps, and a range change or ClearHold should empty the held line.